Importing a picture into a pattern from the command line only reduces it to N generic colours. The user then has to assign those colours to the machine's yarn shades by hand. Users want `socktool pattern import` to map the picture straight to the machine's yarn shades. That needs options for the number of yarns, pinning chosen picture colours to chosen shades, dithering and removing stray single stitches. The built-in help has to document all of this.

The help table entry for "pattern import" currently lists only `--colors N`, `--center` and `--yes`. Its description covers the palette/non-palette picture handling, the 1..256 colour reduction with a default of 10, and centring in 144 needles. The command itself is gaining an automatic yarn mapping: `--auto-map` with `--yarns N`, repeatable `--lock INDEX=SHADE` pairs, `--dither none|ordered|diffusion` and `--clean`. The usage string elsewhere already carries the new synopsis line, so the help entry has to match it. Otherwise `socktool help` would disagree with the usage text.

I put the extra options on a second synopsis line, indented under the first, so the line does not get too long. The description spells out what a user can't guess. `--yarns` defaults to the machine's feeders, 6 or 7, with one shade per feeder. In `--lock`, colour index 0 is the colour with the most stitches, and SHADE is written as 0..1F. `--dither` defaults to none. `--clean` gives isolated single stitches their neighbours' colour. The parser accepts lock values in 0..255, so the documented 0..1F range probably relies on the mapping code to reject higher shades; that still needs a check. A test should render the help for "pattern import" and check that the synopsis and the option text are present, and that the help stays consistent with kUsage.